The tag window test and several player tests each re-check the same window details: captions, titles, geometry, max lengths, label placement, tooltips and accessible names and roles. That layout ground is now covered once elsewhere, with places and captions in tst_windows and accessibility over AT-SPI. So any cosmetic move of a control breaks several unrelated tests, and it is hard to tell what each test is really for. Trim each test down to the behaviour only it can show. For the tag window, that is each tag field landing in the right box, in tab order.

Right now sixFieldsLandOnTheRowsTheirLabelsName does a lot before and around its real point. It checks the ID3Tag window title, size and position. It calls BuildContents by hand so it can check the GroupBox1 title and geometry. It then builds a Row table for the six edits. Each row carries the box's geometry, MaxLength, label caption, label left edge, top and width, and the loop also checks each box's and label's parent and the label's height. The test also checks that every box shows its own object name before the first showing. Only after all that does it play entry 1, click ID3Tag1Click, and compare the text in each box and the focus chain.

Most of those facts are about where things sit and what they are called. The player tests that change alongside this one now point to tst_windows for places and captions, and to tests/a11y for names and roles. That means this test duplicates coverage that has one owner elsewhere. The duplication is the cost: a one-pixel layout tweak fails here as well as in the window test, and the test name stops matching what it checks.

I'll keep what no property dump can show. First, the six values from b.wav's 128-byte tag end up in the right boxes. Second, the boxes follow tab order, including the odd swap where edComment sits on the album row and edAlbum on the comment row. I'll keep the comment about that swap and move it next to the table. The Row struct becomes a plain pair of TEdit pointer and expected text, declared after the click. The loop checks text for every box and nextInFocusChain for every box except the last, which has no next box to check.

Once the label and group box checks go, the QLabel and QGroupBox includes are no longer needed, so I'll drop them. A short comment above the test will say that places and captions live in tst_windows. That way a reader knows they were moved on purpose and did not just go missing.

I also drop the "shows its own name before any showing" check and the explicit BuildContents call. The first was a fact about the empty form, not about reading tags. The second only existed to reach the group box before the click. The click path builds the contents anyway, probably through the first showing. I should confirm tst_windows really does pin the title, sizes and positions, the edit lengths and the label texts for ID3Tag. If it does not, those checks belong there rather than being lost.

The test should still pin down that the click reports no errors and that the tag bytes reach the boxes. That covers Title 1, Artist 2, Album 3, 1984, genre 8 shown as Jazz, and Comment 5. It should also pin the focus order from edTitle through edAlbum.

The same idea applies in the other files. There, controlsStandWhereTheWindowPutsThem keeps only glyph sizes, stacking and tab stops. The accessibility test keeps only the latching switches and the deferred press.